When JACK clients that feed our service quit while their output ports are still registered, the service may not reliably drop the matching sources and its own ports. It should free them so that only one port of ours remains afterwards. Source keys must never be handed out twice across repeated connect/quit cycles, so long sessions do not leak ports or mix up sources.

There is already a test for ports of vanished sources being freed and keys never being reused. My guess is that it covers a port being unregistered while its client keeps running. The case of a whole client exiting with its ports still registered probably goes down a different notification path. If the service only reacts to port-unregistration and not to client departure, our mirror ports stay alive and `sources()` does not empty. Before trusting the fix, I still need to check how the service handles client-exit callbacks and what it does with the ports it created for those sources.

The test should copy a real pattern, where many clients come and go repeatedly. An observer `TestSender` stays alive throughout. Each of five rounds starts eight `TestSender` clients with one "out" port each and waits until `sources().size() == 8`. It checks with `keyOf` that every port got a key that is fresh across all rounds, then destroys the clients without unregistering their ports. It then waits until `sources()` is empty and `ourPorts() == 1`. Doing several rounds catches slow leaks and key reuse after a cleanup.